With the instrument off, SDCARD can go away and come back on the working folder's own file system: the sample card's folder is moved aside and back, or a link named SDCARD, absolute or relative, is removed and made again. Nothing is mounted, so the window's watch of the card's road has nothing to hear. The status bar soon says there is no SDCARD/, but that line may not clear once SDCARD names a folder again. It should clear within a second, without the window taking the card or touching it, and the card should work at its next use.

Today the window watches SDCARD's road. When SDCARD is taken away, the status bar shows the no-card line within the saying limit. That watch is built to hear the changes a reader's mount makes. When SDCARD comes back by a plain rename or a new link on the same file system, none of those changes happen. So the window probably has no prompt to look again, and the no-card line stays. The road code is also gaining lookups that ask only the kernel's caches and a check of search permission from a folder's mode, owner and group. I read that as a way to re-resolve SDCARD often and cheaply without asking the card anything. I still need to check how the window wires that in.

I won't fall back to polling the card folder itself. A card whose file system hangs must never hold up the window. The other watch tests insist that neither watch asks the card anything, and a test here checks that nothing is held open under the card folder. The fix has to notice that SDCARD names a folder again from the working folder's side alone. It clears the line, and the card is only reached at the next real use.

The three ways SDCARD can return are the edge cases, and they need separate cases. A renamed folder brings back the same directory under the old name. An absolute link resolves to the CARD folder beside it by full path. A relative link to "CARD" resolves against the working folder. The links cannot be made over an existing SDCARD, so each linked case copies the sample card into CARD and then removes SDCARD. Each case starts from a fresh window with ForgetCardFolderForTest and ResetFirmware, and cleans up the same way, so no state leaks between cases.

The test should pin down each step in order. The window starts with an empty status bar, meaning the card was taken. After SDCARD goes, the line equals NoCardLine within SayingLimitMs. After SDCARD returns, the line is empty within the same limit. At that moment DescriptorsUnder the card folder reports "none", showing the line went without card access. Afterwards ReachCardFolder gives a writable folder and the bar stays empty. I'll record what the bar says inside the steps, so that a timeout reports what the window actually showed.